A test that swaps in a manual clock and forgets to put the real one back leaks that clock into later tests, and nothing catches it. The process-wide clock should be checked between tests, so that any test leaving a non-real clock behind is reported.

Today the clock lives in a function-local shared pointer, clockSlot, guarded by clockMutex. It starts as a RealClock, and tests can replace it. Nothing records whether a test restored it, so a leftover manual clock silently changes timing for whatever runs next. Other shared singletons, like the log sink, the notification list and the reporter, are getting registered with WatchedStates at static initialisation. I do the same here: a describer that locks clockMutex and returns "real" or "another", depending on whether the slot holds a RealClock. The harness can then compare that text before and after each test.

I use a dynamic_cast instead of comparing against a stored pointer, because any fresh RealClock that a test puts back should count as restored. The mutex itself isn't worth watching, since it is free between tests. I'll note that in a comment, as the other files do. A test should set a manual clock, skip the restore, and expect the watcher to flag "the clock".